When the option is on, documents pass the read if they contain only some of the things that make them not XML, even though pugixml accepts them quietly. Today the only fault caught is a character reference to a non-character, such as "&#0;" or "&#xFFFE;".

A control character or U+FFFE/U+FFFF written as raw bytes still gets through. So does a malformed reference like "&#X41;" or "&#12" with no ';', a reference to an undeclared entity like "&foo;", and a bare '&'. Each of these reaches the customer as something that is not XML.

The read should refuse all of these at their offset and name the fault in Slovak. References to real characters and to XML's five entities should still pass, as should lookalikes inside comments, CDATA and processing instructions.

Right now `RefuseReferencesToNonCharacters` converts UTF-16 input to UTF-8 and calls `FindReferenceToNonCharacter`. That function makes a cheap pass with `find("&#")` and only walks the markup, skipping comments, CDATA and PIs, once some "&#" turns out to resolve to a non-character. Any other '&' is ignored entirely, and raw bytes are never looked at. pugixml stores all of these as they stand, so what we save afterwards is not XML. The fix is to widen what counts as a fault rather than to rework the scan.

I'll replace the single-purpose struct with a `TextFault` that carries a kind: forbidden character, reference to a non-character, malformed reference, undeclared entity, or lone ampersand. `ReferenceFaultAt` classifies one '&' at a time:

- **"&#" that `CharacterReferenceAt` accepts.** It passes if the value is an XML character. Otherwise it is a non-character reference.
- **"&#" that `CharacterReferenceAt` rejects.** It is malformed. I show it up to the run of ASCII alphanumerics plus a closing ';', so "&#X41;" reads sensibly.
- **Anything else.** I read a name using `kNameChars` plus ':'. No name, or no ';' after it, means a lone '&' of length one. The five predefined names pass. Any other name is an undeclared entity. The header already says entities other than the five are not supported, so this matches a document without a DTD.

Raw forbidden characters need different treatment, because they are wrong everywhere, including comments and CDATA. They therefore get their own full scan rather than going through the markup walk. I'll generalise `PlainAsciiRun` into a template `RunBefore<Stops>` so the same SSE2 four-block loop serves both scans:

- `NonAsciiOrAmpersand` keeps the old UTF-8 check unchanged.
- `MaybeForbidden` stops on controls other than tab, LF and CR, and on 0xEF. The control test in SIMD uses `min_epu8` against 0x1F.

At each stop, `ForbiddenAt` decides. In Latin-1, 0xEF 0xBF 0xBE are just ordinary characters, so the 0xEF check is skipped when the encoding is Latin-1. Every other encoding reaches the scan as UTF-8, either natively or after conversion, so the boolean is `encoding != encoding_latin1`.

`FindTextFault` combines the two scans and reports whichever fault comes first:

1. Find the first forbidden character, if any.
2. Cheaply test each '&' before that offset with `ReferenceFaultAt`, ignoring context.
3. Only if one of them fails, run the markup-aware walk, because a fault inside a comment doesn't count.
4. Return the earlier of the two results.

A clean document therefore costs two linear passes.

Messages depend on the kind. A forbidden character is named as U+XXXX. A length of 1 means the byte itself. A length of 3 means U+FFFE or U+FFFF, told apart by the low bit of the third byte. `ShownReference` keeps the 16-byte cap but now backs off over UTF-8 continuation bytes before the ellipsis, since an entity name may be non-ASCII. Edge cases to handle:

- an '&' at the very end of the input;
- "&#" with nothing after it;
- "&#12" with no ';', which must be reported as malformed and not lone;
- a forbidden character that comes after a bad reference, where the reference must win.

Beyond this code, the option in `XmlReadOptions` is renamed to `refuseBadCharactersAndReferences` with a fuller comment, and `Load` uses the new name. Callers that set the old flag probably need updating too; that still needs a look.

Tests should pin down each kind and its exact Slovak status. They should check that the offset points at the first fault, including when a raw character and a reference race each other. They should also check that raw controls are caught inside comments and CDATA while reference lookalikes there pass, and that UTF-16 offsets count in its own encoding. The batch test should show such documents going to ERROR while valid ones go out unchanged.